The Ctrl-C monitor test is flaky on a loaded machine. It sends SIGINT a fixed time after launch, so a slow start can leave too few samples, or even interrupt the program before it is running. The interrupt should wait until the program has produced real output.

Today runProcess takes an optional interruptAfter duration and sends SIGINT once that long has passed since the child started. The endless-monitor test sets it to 800 ms with a 50 ms interval and expects at least 2 JSON samples. Wall time says nothing about progress, though. On a busy machine the demo board may still be starting up at 800 ms, so the test fails on its sample count or on the exit code when SIGINT lands mid-setup. I'll trigger the interrupt on progress instead: count the complete newline-terminated lines collected so far in result.out on each poll pass, and send SIGINT once the count reaches the requested number.

That needs std::count, which means including <algorithm>. The started timestamp then only feeds the hang deadline, so it can be inlined. The hang limit still catches a child that never prints anything. The test asks for 3 lines and can then insist on at least 3 samples, each with an offset, plus exit code 0. Other users of interruptAfter probably need a look.